Each control-file writer learns what to do on failure from a global that the processing run sets for each step. Which tools a run goes through is also read from global flags such as ProcesoQuindal and ProcesoTramul. So a writer's behaviour depends on state it never receives, and tests have to set and reset those globals. The writers should instead get the failure handler from the caller. Tests should pick tools through the processing data. Outside a run, passing no handler should keep the plain box. Then each step's results are set aside correctly, and runs and tests stop leaking state into one another.

Today every Escribe writer (QUINDAL, compact QUINDAL, TRAMUL/MOLTEP, KARVO, RAVUN, LISOT, the two BENTRA ones) takes only the temporary and destination names, plus a frequency for some. When composing or writing the file fails, the writer consults the inline global EntradaFallida. The run sets it for the current step, and it is empty outside a run. If it is set, the step's earlier results are put aside and the box tells where they went. That coupling is implicit. A writer called outside the run, or a test that forgets to clear it, sees whatever the last step left behind.

I want to replace the global with a parameter. I'll keep the same function type, a std::function returning the extra box lines, under the alias ApartaPaso. Each writer then takes a const ApartaPaso& as its last argument. The run hands each writer its own step's handler, and an empty one keeps today's behaviour outside a run. I prefer an explicit argument to scoping or re-resetting the global, because the call site then shows which step's results may be moved. The header comment changes to say the run hands the handler to each writer.

The choice of tools moves into the processing data as well. The Proceso* integers go away. QUINDAL and compact QUINDAL become config Respuesta fields in DatosProcesado, checked through processing::Elegida. TRAMUL becomes a plain bool, DatosProcesado.tramul, and the .TRI/.MOI comment now says "TRAMUL chosen". The rest of the writers' code that read those flags, such as TRAMUL/MOLTEP picking its extension and the QUINDAL-before-MOLTEP case, needs checking against the new fields. The run itself probably becomes an object: EjecutaProcesado now takes a CorridaProcesado, which presumably holds the per-run state that used to be global. Every caller of EjecutaProcesado and of the writers has to be updated. That includes the fixtures that clear Proceso* in SetUp and the hostile-run helper that decides which tools to run.

In this test, a parameterised one checking that each control file holds the texts of its layout, the only change is passing {} to every writer. That is the empty handler, the right thing since no run is going on here. The expected lines stay as they are: the IPOLD excitation line, the TRAMUL RIN and NTHE/NPHI rows, the KARVO values, the RAVUN blocks, the LISOT frequency column and the BENTRA rotation and grid lines. That is the point: no output should move.

A few edge cases matter. An empty handler must be tested before it is called, because calling an empty std::function throws. A failure that throws ProcesadoDetenido after the box must still use the handler the writer was given. The existing refusal of an empty mode count in TRAMUL/MOLTEP at 100 GHz should still show the same box text when called with {}.

As for tests, the layout and input-file tests should pass unchanged apart from the new argument and the tool choice through DatosProcesado. The run tests should show that a failing writer inside a run calls the handler it was handed and appends its lines to the box. They should also show that outside a run the box carries only the plain message.